The data grid's check-box columns can only be toggled with the mouse. Pressing Space on the current check-box cell should flip the flag too, so keyboard users can work without a mouse. Dragging a column header to a new place should really reorder the grid's columns, not just move the header. The column definitions, widths and displayed data must follow the move, and the current record must stay where it was.

The existing check-box test clicks the cell in row 0 and sees the source flag in column 3 become 1. I want the same cell, with focus on the view, to flip back to 0 on a Space key press. That probably means the view or its delegate handles the key for check-box columns and writes through the same path as the click. I extend that test rather than add a new one, because toggling a value that the click just set proves the key path really flips it and does not only set it.

For dragging, I suspect the header now just moves a section visually. The grid's own column list, which column(i), columnWidth(i) and the grid model read from, then drifts out of step with what the user sees. I would rather have the grid react to the header's move by reordering its own columns. That includes widths and the model's column mapping. It should then reset the header so visual order equals logical order again, so other code can keep using plain logical indices. That reordering may run deferred, so the test processes events before checking.

The new test uses three columns, moves section 0 to position 2, and pins down several things. There are still three columns. PRICE is now first and NAME last. NAME keeps its width of 100. visualIndex(2) is 2. The model's column 2 in row 0 shows "Цитрамон". currentRow stays at 3, since rebuilding columns must not reset the cursor.